The folder-name indexes behind case-insensitive path conversion have bounds and forgetting paths that no test ever reaches. These are the per-index and total name counts, folder counts, resolved-folder counts and lost inotify notifications. Their real limits are too large to hit in a test. Tests need to shrink the bounds, simulate a lost notification queue and read what is kept, so they can show that lookups stay correct whenever things are forgotten.

Today the cache checks against fixed constants. WatchFolder drops everything when the folder count reaches kMaxIndexedFolders. KeepIndex refuses a folder with more than kMaxIndexedNames names, and drops indexes when the running nameCount would pass that same bound. ResolveFolder clears `kept` at kMaxResolvedFolders. The Lookup constructor forgets all when nameCount has grown past the bound through notifications. An IN_Q_OVERFLOW event takes yet another path. None of this can be reached with a handful of test files. I want the bounds stored in NameCache so a test setter can lower them, with 0 meaning back to the constant. I also want a flag that makes the next ApplyReportedChanges feed a synthetic IN_Q_OVERFLOW through ApplyChange. Doing it that way exercises the real overflow handling instead of calling ForgetAll directly.

The header needs declarations for the limit setter, the lost-notification trigger and a counts struct. The struct carries folders, names, resolved and the drop generation, which is why the header now includes cstddef and cstdint. The test should go through each way of forgetting: the total names bound crossed, an oversized folder that is never kept but is reread on each lookup, one folder too many, names grown past the bound by notifications, resolved folders cleared, and lost notifications. It should also cover more events than one read of the notifications takes. For each step it asserts that the lookup result is right and that the drop count moves as expected.